The updater only knows one kind of patch file today, the records kind. Publishers now want to offer a second kind: a zstd frame that uses the old copy of the file as its prefix. An offer in the manifest should be able to say which kind it is through a "patchKind" field, and an offer with no kind should mean the records kind. A file that does not match its offer's kind should fall back to downloading the whole file. An offer of a kind the updater does not know should never be fetched. Scratch files must not be left behind.

The workflow already falls back to a full download when applying a patch fails, and FailedPatchFallsBackToTheCompressedCopy covers that. A prefix-patch applier (PrefixPatchApply.h) and the records patch format both exist. What is probably missing is the link between them: reading a kind from each offer in the manifest and sending the fetched file to the matching applier. Right now the planner most likely treats every offer as records. A zstd-prefix file behind such an offer would just fail, and a publisher has no way to offer that kind on purpose.

I want the offer to name its kind rather than have the updater guess from the file's bytes. The planner has to judge whether an offer is worth fetching before anything is downloaded. Each kind has its own size bounds, and that only works if the kind is known up front. PatchFits checks those bounds: records is capped by kMaxPatchableBytes on the new length, while its old copy may be larger because it is read through a window. The prefix kind is capped on both sides by kPrefixPatchOldMax and kPrefixPatchNewMax. Guessing from the bytes would also mean fetching a file only to find out it cannot be used. The magic check still matters, but as a guard: if the file on the mirror is the other kind, it fails its magic and the updater fetches the whole file. An unknown kind such as "xdelta" has to be dropped at planning time, so its URL gets no request at all.

Other parts need work too. The manifest parser has to read "patchKind", and an absent field must map to records. The planner has to call PatchFits with the offer's kind. The download step has to dispatch on the kind. In every outcome, including a failed magic check, the scratch files with the suffixes .korvane-patch, .korvane-delta and .korvane-new must be removed.

The test runs four cases in a loop:
- a correct zstd offer: one patch request and no whole-file request;
- a zstd offer with a records file on the mirror: one of each;
- a records offer with a zstd file on the mirror: one of each;
- an unknown kind: no patch request and one whole-file request.

Each case resets the server and uses its own mirror prefix, so the request counts stay separate. Every case must end with the new bytes on disk and no scratch files. When no whole file was fetched, completedBytes should equal the size of the file served. Up front, I assert that the prefix patch is under a tenth of the new file's size, so the test proves a real saving.

A separate unit test pins down the bounds of each kind in PatchFits, covering both the edge values that fit and the values one over that do not.